When the API server shuts down and a request is still stuck in a blocking call past the drain limit, the server just cancels it. The connection then closes with no answer, and the blocking work keeps running on its thread. Cancelling the coroutine out of that wait may not even be sound, because the blocking call can refer into the request's state. What's wanted is this: at the drain limit the server tells blocking calls to end, gives their requests a short, configurable time to reply with their failure, and only after that closes what remains.

Today serve_api waits up to `timeouts.drain` for the sessions. If they don't finish, it logs the warning, calls `sessions.cancel_all` with terminal cancellation, and waits for them. A handler parked in `run_blocking` can't really leave the blocking call early. The call runs on another thread and may hold references into the coroutine frame, so tearing the request down under it is wrong. Even when the teardown works, the client only ever sees the connection close. The server has no handle on whatever is blocking, so the caller has to supply one. I'm adding an optional `StopBlockingCalls` callback as a trailing defaulted parameter. Existing callers keep compiling, and an empty function is simply skipped.

The new sequence after the drain limit is: log as before, invoke the callback if one was given, then wait up to a new `timeouts.drain_answer` (one second by default) for sessions to finish by themselves. Only if that also runs out do we cancel and wait as before. I chose this over cancelling first or extending `drain` because it is the blocking call's owner that knows how to interrupt it. For the rules database that probably means waking the SQLite busy wait, which is its own work. The requests then fail through their normal error path and produce a 500, so clients get an answer. The friend declaration on ApiListener and the header comment need to match the new signature. ApiService passes a callback that calls `rules.stop()` on its rules. I bind it to a named local first, because of a g++ 12 double-destruction of lambda captures inside a co_await.

The test server forwards the callback. A shutdown test should route a handler into `run_blocking` on a thread pool, blocked on a condition variable that the callback releases, and have the blocking function throw once released. With a 300 ms drain, stopping the server should still succeed. The client should read a `500 Internal Server Error` whose body is the internal-server-error JSON. Both the drain warning and the "api request failed: stopped" log lines should appear.